The main window's source file is awkward to read. The `THauptformular` constructor and destructor come first. The engine helpers the constructor relies on, `makeEngine` and `checkGameFiles`, only follow after them. Someone reading top to bottom meets `makeEngine(false)` before seeing what it does.

I want the file reordered so the engine helpers come first and the constructor and destructor follow, just before `setDialogs`. The window must behave exactly as it does now. This is tidying done alongside the repair-stage work on torn copies, so it needs to be trivially reviewable as a pure move.

At present the file opens with an anonymous namespace of helpers, including `artwork`. Next come the `THauptformular` constructor and its defaulted destructor. Only then do `makeEngine`, with its comment about the window rendering one engine at a time, and `checkGameFiles` appear, followed by `setDialogs` and the rest. The constructor does a lot. It loads resources and the Tahoma font and sets the window flags and the fixed 604 by 456 size. It fills `ImageList1` and `ImageList2`, builds the banner, choice bar, progress band and status area, and calls `makeEngine(false)`. It then wires `programStarter_`, `settingsRunner_` and `gameLaunch_`, connects the choice controls and creates the desktop session. Reading it first means meeting the engine before its explanation.

The fix is to lift the constructor and the `= default` destructor out whole and put them after `checkGameFiles`, directly ahead of `setDialogs`. I keep the body character for character. Any edit inside it, even a tweak to a flag or an image path, would turn a move into a behaviour change and defeat the point of a reviewable reorder.

Order of member definitions in a .cpp has no effect on compilation or behaviour here. All of them are declared in the class, so `makeEngine` is callable from the constructor wherever either sits. I considered the other direction: moving `makeEngine` and `checkGameFiles` up above the constructor. That amounts to the same final order. Moving the constructor keeps the engine block and its comment untouched, which makes the review smaller to reason about.

The one thing to watch is the destructor. It is defaulted out of line, probably so the `std::unique_ptr` members such as `gameLaunch_`, `engine_` and `desktop_` see complete types where they are destroyed. It has to stay in this file, after the includes that complete those types. Moving it further down the same file keeps that true. It must not end up in the header or inline, and I keep it paired with the constructor so the two stay together. The anonymous-namespace helpers the constructor uses, `artwork` among them, remain above it, so nothing loses visibility.

This sits beside the repair-stage change to `removeTornCopies`. There, the cleanup moves to after `placeStoredFile` succeeds and the mended file is logged. Only a candidate named like the file plus a dot and six characters is removed, and only if it is shorter than the placed file and its bytes match the placed file's beginning. A player's own `art.mul.backup` therefore stays. That logic lives entirely in the repair stage and does not touch the window, so this file needs no matching edit.

For testing, nothing new is needed for the window: the move should be invisible, and the existing tests should pass unchanged. A quick check that the window still opens with its title, icon, fixed size and starting engine is enough. The behaviour worth pinning lives in the demo repair test, which is extended to cover the backup case. A torn `art.mul.Ab12Cd` holding the first 1000 bytes of the art must be cleared. A player's `art.mul.backup` beside it must survive the update with its contents intact. The run must still end with exit code 0 and no leftovers.